The data-file entry numbers, such as 92 for the search range and 99 for the tool-bar settings, are written out as bare literals in several places: the frame's settings reader, its close, the library search and the removal code. Each place keeps its own copy, so the numbers can drift apart and nothing says what they mean. The numbers should be defined once, under readable names, and every user should take them from there.

The search-range file's state type and its parse and write functions sit in the frame namespace. The search code uses them too, so they belong with the search code.

Today this file defines kBarSettingsEntry as 99 and kSearchRangeEntry as 92. The close code repeats those and adds 100, 102 and 103. The library search passes 44, 108, 109 and 100 straight to FilePath and AddFilePath, and the removal header lists its own 90 through 115. One shared header, app/core/data_file_entries.h, with named constants in a vlm::entry namespace, gives the mapping a single place to live. I keep the local names kBarSettingsEntry and kSearchRangeEntry and define them from the shared constants. That way the code that uses them stays untouched and only the source of the value changes.

The search-range parser lives in search/core, yet its types are spelled vlm::frame::SearchRangeState, parseSearchRangeFile and SearchRangeParse. I move them into vlm::search. Here that touches SetSearchRangeState and ReadSearchRangeFile. The header member m_searchRange, the close writer, the fuzzer and both end-to-end tests also need the new spelling, and library_search.cpp can then use the names unqualified.

The shared constants must hold exactly the old numbers, or the program reads and writes the wrong files. I still need to check each one, for example that kTextStyles is 102 and kDialogStyles is 103. The existing startup and range-sheet tests, along with the fuzzer's round-trip, should keep passing unchanged.